Background workers (device discovery, the scan, the crossing, and freeing space) hand their results back to the model on the main thread. They currently do this by posting against a weak pointer to the model, which leaves the model's teardown exposed: a worker can still be posting, or have results waiting, while the model is being destroyed. Results must only ever run on the main thread against a live model, and in the order they were sent. Once teardown begins, nothing more may run, and results still waiting must be let go without the main thread doing that work.

Today every worker in `startScanning` captures a `QPointer<AppModel>` and calls `postTo(self, …)` for storage, progress, success, cancellation and failure. That pointer can only be checked safely on the main thread. Nothing on the worker side is tied to the model's lifetime, so results can pile up in a queue the model does not own. The closures can carry heavy payloads such as a whole manifest. If one is dropped late, it is probably destroyed wherever the queue happens to drain rather than on the releasing thread. The destructor already hands workers to `releaser_`, but whatever was posted is outside that.

I give the model a shared mailbox that it owns. Workers capture it by value, so it outlives the model if a retired thread is still running. A `QSocketNotifier` on the mailbox's wake descriptor drains it on the main thread. In the destructor I disable the notifier first, then close the mailbox and hand whatever close returns to `releaser_`, so unrun closures are let go off the main thread. I keep `self` in the calls because the posted closures still need a model to run against. Wiring the notifier to Qt's event loop, rather than adding a timer or some other drain, keeps delivery on the thread that owns the model. The same capture has to happen in `freeSpace`, `beginCrossing` and `lookForDevice`, and the header needs the mailbox declared after `releaser_` so that the releaser outlives it.

There are edge cases to think through. Progress is coalesced through `progress->posted`. If close discards the pending progress closure, that flag stays true, which only matters for a model that is already gone. In `beginCrossing` the crossing's ending is posted after every event and relies on arriving last, so the mailbox must run entries strictly in FIFO order. Tests should pin down three things: posts after close never run, entries pending at close are released rather than run, and order is preserved across many posts from one thread.